Export today drops records the library itself holds. A message number must look like a catalogue number, and a playlist name may not contain control characters. So a favourite, playlist or resume position whose text falls outside those shapes disappears from the backup, and the user is never told how many were lost. Import also has no ceiling on how many entries a file may list.

Wanted:
- Whatever text the stores hold comes back from a backup unchanged, up to sane lengths.
- A file listing more entries than the program can handle is refused as its own kind of refusal.
- Export reports how many records it had to leave out.

Right now `isMessageNumber` only accepts 1 to 64 characters of letters, digits and "._/-", starting with a letter or digit. `isPlaylistName` accepts 1 to 500 characters with no control character. `fromJson` rejects anything else as damaged. `portable` silently or semi-silently drops what would fail: it warns for numbers and playlist names, but skips resume positions and settings without a word. It returns a bare `UserData`, so the caller cannot know anything was lost.

The cause is a mismatch. The stores take any text, but the file format insists on a catalogue shape. Tightening the stores would break existing libraries, so the format has to widen instead. A number becomes any text up to `maximumNumberLength` and a name any text up to `LibraryStore::maximumNameLength`. The only other requirement is that the text is valid UTF-16, because a lone surrogate cannot be written as UTF-8 and would not read back. Dropping the regex also means an empty text now passes. Probably the snapshot separates out records without a number or name before `portable` sees them, but that still needs a look.

The other gap is size. The 64 MiB file cap still lets a document list millions of entries, which the lists would then have to open. I'll add a `Limits` set in the header: favourites, listened, playlists, entries per playlist, entries over all playlists, and resume positions. Exceeding one throws a separate `Excess` rather than `Damage`, so `fromJson` can return the new `Refusal::TooMany`. A crafted but well-formed file is not damaged, and the user should be told why it was refused. `numbersAt` gains a limit and checks the array size before reserving. The all-playlists total is a running sum checked after each playlist is read.

Export has to respect the same limits, or an export might not read back. `portable` will return a `Portable` holding the data and a `leftOut` count. Each dropped item gets a warning through one helper that also counts it. Numbers beyond a count limit are summed into a single line rather than one line per entry. A rejected playlist counts as itself plus all its entries. Each playlist's room is the smaller of the per-playlist limit and what remains of the overall total. Resume positions and settings that cannot go into the file now get a warning and are counted too.

User text now reaches the console unchecked, so a `shown` helper keeps the first 80 characters, replaces control characters and marks a cut with an ellipsis.

Elsewhere, the header needs `Limits`, `maximumNumberLength`, `TooMany` and the `Portable` type, with comments describing the new shapes. The transfer code must take `kept.data` and pass on the count. Whatever maps refusals to user messages probably needs a case for `TooMany`. Tests should pin down several things:
- A round trip of numbers and names with odd characters, a NUL included, comes back equal.
- A file one entry over any limit is refused as `TooMany` and changes nothing.
- Export of oversized data stays within limits, reads back, and reports the exact `leftOut` count.
- A lone surrogate in a number is left out rather than written.